Integrate checks the weights image and then fuses from the caller's own pixels. When the weights come from numpy, another Python thread can rewrite that buffer without the interpreter lock while the call runs. The values that pass the checks may then not be the values that get fused. A negative, NaN, infinite or oversized weight can still reach a voxel, zero its weight sum or poison it for good. Every Integrate, uniform and scalable, should fuse exactly the weights it checked. The refusal messages must stay the same, and the check should not get slower.

Today CheckWeights runs CheckWeightsFormat and then CheckWeightsContent on the caller's image, and each volume's Integrate then hands that same image to FuseFrame. Nothing ties what was read during the check to what is read during fusion, so pixels changed in between go through unchecked. The fix is to take a private copy and run the content check on the copy. Fusion then reads only the copy, so the values checked and the values fused are the same memory by construction. Re-checking during fusion, or checking again afterwards, would still leave a window open. I'll replace CheckWeights with a CopyCheckedWeights that fills an out image, and point every Integrate at it.

The order inside matters. The copy reads width * height floats from `weights.data_`, so the format check, the size check against depth (WeightsSizeProblem) and HoldsItsPixels must all pass first. Otherwise the copy could read past the buffer. The copy gets width, height, one channel and four bytes per channel. `data_.assign` reuses its buffer when it is large enough, so ScalableTSDFVolumeKZ can keep one member buffer for every frame of a call. I'll drop that buffer, with its pages given back via madvise, in ExtractTriangleMeshReleasingBlocks so it does not add to the mesh walk's peak. The plain ScalableTSDFVolume and both uniform volumes take a local copy per call, because a volume kept by Python should hold no frame memory between calls. After a failure, the copy holds nothing to fuse.

The copy costs time, so I'll win some back in CheckWeightsContent. It will OR a per-value refusal flag built with a non-short-circuit `&` of the two comparisons, and fail once after the loop. That keeps the loop free of branches so it can vectorise, and NaN still fails because both comparisons are false. Tests should pin down a few things. Negative, NaN, infinite and too-large weights are still refused with the unchanged message. Fusion results match those from before for valid weights. A scalable KZ volume integrates several frames correctly through the reused buffer and still extracts its mesh after the release.